In the totals table, clicking the top-left corner cell currently does nothing. It should act like the other cells that start the uncertainty runs, doing so for item 1: show its hint, update the caption, and run 20 projections tracking item 1. That gives users a quick entry point from the corner.

Today the totals-table click handler treats row 0 like a header. The test about policy headers and totals labels therefore loops over rows 0 through 3 and expects clicks in column 0 to leave the hint and the TextVary caption unchanged. The wanted behaviour gives cell (0,0) a meaning. A click there starts the uncertainty runs for item 1, so the hints should mention "possible outomes for Item  1 when", the caption should read "Uncertainty in Future Item  1 Trends", and lastProjection() should report 20 runs with tracked equal to 1. I keep the hint text exactly as it stands, misspelling included, because other checks probably match it.

In the handler I route only the exact corner into the same path that other cell clicks use to start runs, with item 1 fixed. Rows 1 to 3 in column 0 keep ignoring clicks. I do not widen this to all of row 0 or column 0. So the header-label test now loops from row 1, and the runs-caption test clicks the corner, checks the new state, then clicks (0,3) to move on before removing the tracked item.